When I resize the plugin window, the host forgets the size. A reloaded session, or a saved project reopened later, brings the editor back at its fitted default size. I want the chosen window size saved with the plugin's state and restored on load. States written before this still need to open normally at the fitted size. A missing or malformed stored size must never break loading.

The host-state code builds a value tree from the parameter state, and `stateTreeWithDish` adds the dish as a property. `readHostState` parses the XML back into `result.parameters` and pulls the dish property out. Nothing about the editor's size travels with it. The processor is getting a chosen editor size, held under its UI settings lock. So I need a writer that puts the width and height on the same root tree as two plain properties, and a reader that fills an optional size on the restored state. Plain attributes on the same root keep the root type, the parameters and the dish unchanged, so an older reader can keep or ignore them. The processor then strips both properties before `replaceState`, so they never leak into the parameter tree.

I write nothing when no size has been chosen. Reading has to be strict, because the data comes from the host. The text must be non-empty, at most five characters and digits only. That rejects signs, decimals, hex, spaces and values too large to convert. It must also lie within `editorMinimumSize` and `editorMaximumSize`. If either dimension fails, I return no size at all rather than keeping half of one. Tests should pin down a round trip, the bounds at both ends, each malformed form, an older state that comes back with no size, and that a plain state carries no attribute.